The AWR-style report's "Instance Activity Stats" table treats every sysstat statistic as a running counter. It shows the growth over the interval, plus per-second and per-transaction rates. Some statistics, such as "logons current", "opened cursors current", the session PGA/UGA memory figures and "workarea memory allocated", hold a current amount. Their difference and rates are meaningless and mislead readers. These statistics should appear in their own table with their value at the begin and end snapshots, the way Oracle's AWR reports them. The normal counter table should keep only the real counters.

Right now `activityTable` walks `figures.statistics()`, the map of deltas that `IntervalFigures` builds from `dba_hist_sysstat`. It emits one row per name with the total, per-second and per-transaction figures. The deltas query selects only `e.value - NVL(b.value, 0)`, so the end value is discarded. That means I cannot report absolute values without first extending the data layer. The cause of the bad output is that gauge-type statistics are diffed like counters, and nothing separates the two kinds.

I plan to keep one fixed set of names known to be absolute. It is checked by a small predicate, and the activity code splits into `activityTables`, which returns two tables: the existing counts table and a new "Instance Activity Stats - Absolute Values" table with Begin Value and End Value columns. Oracle gives no flag in the view to tell gauges from counters, so a curated list is the practical choice. In `IntervalFigures`, `deltas` takes an optional out-map that also captures `e.value` from the end snapshot. `statisticAtEnd` returns that value, or 0 when it is missing. Making it optional keeps the time-model call unchanged. I get the begin value as end minus delta, which avoids a second query. When the begin snapshot lacks the row, NVL makes the delta equal the end value, so begin shows as 0. That is acceptable. `awrReport` then appends both tables in the slot the single one used.

The new headings "Begin Value" and "End Value" are 11 and 9 characters in 15-wide columns, so they fit. The text layout still gets heading wrapping that breaks on spaces and bottom-aligns each heading, so longer headings now fold instead of overflowing. If no absolute statistic is recorded, the second table has no rows, and the layout should print its no-data line for it.

Tests should pin that a name like "session pga memory" shows up only in the absolute table, with begin equal to end minus delta and end equal to the end snapshot value. Ordinary counters should stay in the counts table with unchanged rates. A missing begin row should show begin 0. On the layout side, a heading wider than its column should wrap at a space, and shorter neighbours should be padded with blank lines on top.